The test sources include project headers by bare file name, such as "VirtualDriverVexaRM.h" and "TestSupport.h". That only works if every folder sits on the include path. It also hides which part of the tree a header belongs to: device, model, flow, common or test support. Some assertions also compare against bare numbers, such as status 0x22, "code 12" or register numbers like 1, 2 and 15, with no meaning attached. The tests should include headers by their path from the project root and state these values in named terms, so a reader can follow them.

This settings test for the virtual driver includes "VirtualDriverVexaRM.h" and "TestSupport.h" by bare name. Its demo-mode tests check that ReadBlock returns the literal 0x22. A comment also says ZeroChannelA is "the result of code 12". Other tests read the same way: the chain test compares written register numbers 1, 2, 8, 9, 12 and 15, and the demo source test checks 0x22 from GenerateDemoBlock. Beyond a few comments, the code itself gives no hint of what these values mean.

I'm moving includes to root-relative paths: "device/VirtualDriverVexaRM.h", "tests/support/TestSupport.h", and elsewhere "model/…", "flow/…" and "common/…". Headers in the common folder are where the device's named values live. In this file I include "common/ScopeConstsVexaRM.h" and use kStatusSatisfiedBoth in place of 0x22. The comment refers to kCmdPositionA instead of code 12. In the chain test, register numbers become kRegRun, kRegExternalArm, kRegGainA, kRegPositionA, kRegPositionB and kRegControl from "common/DeviceRegistersVexaRM.h". The expected values stay as they are; only the spelling changes. Values like 0x24 and 0x8000 stay literal where they describe bit contents rather than a named status or register. The two rig headers also switch to the new paths. They probably build on a shared rig in "tests/support/FlowRig.h" instead of each repeating the same members.

The build's include directories still need a look so that the project root resolves these paths. No test's behaviour should change. The gtest suites passing unchanged confirms it, and a rename is the likeliest thing to break the compile, so every touched file must build.